The record archive has no test proving that it stays consistent when the disk itself fails. Two cases matter. In the first, records are appended and then the flush fails when the archive is closed. That can leave records that are only half on the disk. In the second, a record is rewritten in place and the write gives out halfway. That can leave a record that is part old and part new. In both cases the archive should end up exactly as it was before, and the caller should get an error, because otherwise the archive holds corrupt data with no warning.

The record archive tests already check that a failed append leaves the archive as it was. Nothing yet checks an fsync that fails when close() runs, or an overwrite in place that fails partway through. No test can cause either fault for real, even as the super-user. So the test helpers need a DiskFault that sits between the program and the system for files under a given folder. It needs two kinds. Flush makes every fsync fail with EIO. Overwrite makes the next write over existing bytes write half of its bytes and then fail with EIO. It also counts the refused calls, so each test can show that the fault actually fired.

For the close case, I seed two records, seek to 2, and append two more. With flushes failing, close() must throw ArchiveError, and the archive must no longer be open. The file must read back as the original two records, which means close() has to cut the appended records off. Refused calls should be at least one rather than exactly one, because the number of fsync calls is probably the implementation's own business. For the overwrite case, I seed three records, seek to 1, and write a changed record. That write must throw, with exactly one refusal. The count must stay 3, and after a normal close the bytes must match the original. This only holds if the archive writes the record's old bytes back after the failure. That restore is itself an overwrite, and it must go through, which is why this kind fails only one write.

The same Flush fault also belongs in the atomic-save tests. There, new bytes that cannot be flushed must never replace the old file, whether the temporary file is named or not.